The whole-number entry boxes in the member list reports ("lost VIP card", "lost client", birthday), the dead-stock idle-days field and the points-adjustment dialog still use plain Qt spin boxes. The rest of the app's numeric input uses its own number box. These fields should look and behave like that number box, while still yielding whole numbers to the queries and the points adjustment.

Today TfrmLostVipCard::Query reads the day count with edtTS->value() from a QSpinBox. The shared AddDaysBox helper in TfrmMemberListReport creates that box, and the lost-client and birthday reports read their own edtTS the same way. My plan is to make AddDaysBox return a dbctrls::NumberBox and change every edtTS member to that type. That way all three reports pick up the new control at once, with no per-form construction. For the forms that build the box themselves (edtDZTS in the dead-stock report, edtIntegral in TdlgUpdIntegral), I call setDecimals(0) and keep the existing ranges and group separators.

The NumberBox keeps a fractional value, so I read it through wholeValue() wherever an int is needed. That covers o.Days, the birthday days count, IdleDays, and the points passed to PointsAdjustmentRefusal and AdjustCardPoints. Headers swap the QSpinBox forward declaration for one inside the dbctrls namespace, and the QSpinBox includes come out. A test should pin down that a typed day count reaches the statement options unchanged, including 0 for the birthday "today only" case. It should also check that negative points still pass through the dialog.